Everything the setup program does between starting and exiting is in the Win32 entry file today. That covers reading the command line, deciding whether to keep a log, choosing between usage, the per-user trust step, uninstall and install, opening dialogs, and writing the outcome line. None of it can be exercised without a real Windows process and real windows. I want the whole program, as started with given arguments, to be runnable against a fake machine so that tests can check exit codes, logs and which dialogs appear. The Windows entry point should stay a thin shell.

Right now `CWizardApp::InitInstance` builds the argument string with `ProgramArguments`, parses it with `ParseCommandLine`, and decides on a `core::LogFile`. The rule is: a silent run that is not the trust-user step always keeps one, and any run asked with a log switch keeps one. It then logs the start and hands off to `CWizardApp::Run`. `Run` shows the usage text, trusts the folder for the user, uninstalls, or installs. For uninstall it also treats a run from the maintenance copy folder as an uninstall. For install it scans releases and either installs silently or shows `Dlg_Setup` with `SetupDialogColors`. Each windowed path opens its own `platform::DialogSession` inline. Because the decisions and the Win32 calls sit together here, with `GetCommandLineA` read inline, a test cannot drive the program end to end.

I'm moving all of that decision-making into a platform-neutral program entry that takes the services, the install info, what the process was started with, and a host for windows. What it was started with means the raw command line for the log, the argument string, and whether it was representable. This file keeps only what is truly Win32. It gathers `GetCommandLineA` and `ProgramArguments` into the started-with record, supplies a small window host, and stores the returned exit code in `m_nExitCode`. I considered passing a plain callback, like the lambda the uninstall path already takes. But the program needs two things from the host: a point at which windows are about to begin, and a modal show that knows whether the dialog is the setup dialog. An interface with those two methods fits that better.

The host's `BeginWindows` creates the `DialogSession` lazily and keeps it until the host is destroyed at the end of `InitInstance`. Before, each path made a session scoped to its own branch. Now one session is made at most once and only when the program asks, so a run that shows more than one window does not start COM and the common controls twice. A silent run that never asks starts none at all. The program probably has to call `BeginWindows` before the usage message box too, not only before dialogs, so that path still gets its session; that needs a look. `ShowModal` applies `SetupDialogColors` only when told the dialog is the setup dialog, as today, where the uninstall dialog runs with no colors.

Other things move with this. The includes for endings, log file, silent install, format, texts, uninstall and the dialogs go away from this file. The definition of `g_bCheckAcadRunning` leaves it as well, so it needs a home elsewhere that the tests can still reset. `Dlg_Setup`'s constructor changes to take the parsed choices and an optional report rather than a `SetupStart` carrying its own report. The header for `CWizardApp` loses `Run`. The program side has to keep several behaviors from today:
- the log rule, including that the trust-user step logs only when asked;
- the maintenance-copy rule that turns an install into an uninstall;
- the outcome line and exit code at the end.

Edge cases to keep in mind: arguments that are not representable still reach the parser as a flag. A command-line error shows usage and returns the not-understood code, and a window appears only when the run is not silent. Cancelling the setup dialog still yields the cancelled outcome. The host also outlives every dialog, since it lives for the whole of `InitInstance`.

Tests should run the whole program on a fake machine through a fake window host that counts dialogs and presses the install or cancel button. They should check:
- a silent install's exit code and that it keeps a log;
- that a windowed install shows exactly one dialog;
- that cancelling gives the cancelled code;
- that starting from the maintenance copy uninstalls;
- that a bad switch returns the not-understood code;
- that every run guard is released afterwards.